The log-record test file carries its own private little-endian byte writers for building expected buffers. Other code probably needs the same helpers. They should live in one shared place so the tests and the rest of the project write bytes the same way and stay in agreement.

The test for log records builds its expected bytes by offset with two file-local static helpers. put16 stores the low byte and then the high byte. put32 loops over four bytes, shifting by eight bits each time. Both are plain little-endian writers with no bounds checks, so each caller has to make sure `at` plus the width fits in the buffer. Helpers this generic probably get copied into other tests or source files. I would rather have one definition in a shared header, which I'm calling bytes.h, and include it here. Keeping them private to each file would leave copies free to drift apart.

The shared versions need the same names and the same argument order (buffer, offset, value) so the calls in fieldsAtTheirOffsets keep compiling as they are. Other places that define their own put16 or put32 still need a look. They should switch to the header, or the names may collide. A small test should pin the byte order: a known 16-bit value and a known 32-bit value written at a non-zero offset land low byte first, and neighbouring bytes are left alone.